The folders falakin-data creates currently share their files with the run folder's group whenever that group can merely enter the folder. A run folder made the usual way, such as 0755 or 0750, therefore hands settings.ini (with the table passwords), the tables and the Data folder to a group that cannot even create files there. The wanted behaviour: those files stay owner-only unless the folder is a team's, meaning its group may both enter and write it. In that case they are shared with that group, and the setgid bit is kept on Data.

Today `GroupShare` returns the folder's group read and write bits whenever the group has execute on the folder. `ShareAsFolder`, `MakeFolderShared` and `AllowedIn` all build on it. Under a 0750 run folder this gives files 0640 and a Data folder 0750, so the passwords in settings.ini become readable by a group that can look but cannot work. The programs open their files for writing, so a group without write on the folder cannot use them. Sharing with it only exposes the passwords and tables.

One option is to keep copying whatever group bits the folder has. I would rather make sharing all or nothing. A folder counts as shared only when its group has both write and execute, which also covers 0730. In that case a file that is of the folder's group gets group read and write; otherwise it gets nothing. I plan a small pure function taking the folder's mode, the folder's group and the file's group, so the rule can be tested directly. `ShareAsFolder` will first try to hand the file the folder's group and then apply the rule. `MakeFolderShared` will copy the parent's group bits and setgid only when the parent is shared. The password header's comment also needs updating, since settings.ini may now be group-readable in a team folder.

In the tool's tests I set the umask to 022, as most setups use, and restore it afterwards. For run folders of 0755, 0750 and 02770, I check that Data is 0700, 0700 and 02770 respectively. I also walk the tree with lstat and check that every regular file is 0600 or 0660 as expected. The count should be 12 (settings, ten tables and the lock), so that no file goes unchecked.